Grep searches with patterns like "(a|)++x" or "(a|){2,}+x" miss matches on text such as "-x". They repeat a group possessively with no upper bound, and the DFA matcher gets them wrong. Such patterns should find the same matches the standard matcher finds.

Today, RepeatsGroupPossessivelyFromNothing only flags a group repeated possessively from zero: "*+" or "{0,…}+" after a closing parenthesis. When it returns true, Compile sets NeedsStandard, so those patterns avoid the DFA matcher of PCRE2 10.42. A group under "++" or "{n,}+" with n above zero still goes to the DFA matcher. If that group can match nothing, as in "(a|)++x" or "()++", the DFA matcher misses matches. I widen the check to also flag "+" after the group, and any brace quantifier whose closing brace follows a comma. I rename the function so its callers and its header comment say so, and update the comment with the new example.

Bounded counts above zero, like "(a|){1,3}+" and "(a){10}+", stay unflagged. So do a bare "(a)+" and a possessive single atom "a*+". A space before the quantifier, "(a) ++", is still allowed. The unit cases should pin down each of these. A stream test should then check that the empty-capable unbounded patterns, including a non-capturing wrapper and "(\\b)++x", find the same matches the standard matcher finds.